The check on whether a symlink's target stays inside the root counts every slash between the root and the link as one folder. Empty segments from doubled slashes and "." segments name no folder, but they still add depth. As a result, a target with extra ".." steps can be accepted even though it climbs above the root. The depth should count only the folders the path really names.

Today `link_target_stays_inside` walks `rel`, the part of `link_path` after `root`, slash by slash. At each slash it lstats the prefix so it can reject a symlinked folder, then it bumps `depth`. That depth is the budget of ".." steps the target may take before it has to go only down. A `rel` such as "a//b" or "./x" yields more slashes than real folders, so the budget is too big. A target can then take one ".." too many and still pass.

I will keep the slash walk and the lstat on each prefix as they are. I will also track where each segment starts, and count a segment only when it is neither empty nor ".". I won't normalize `link_path` up front, because the lstat checks should still see the path exactly as given. A ".." inside `rel` itself is still counted as a folder here, and it probably needs a separate look. Tests should pin down paths with doubled slashes and "." segments, in each case checking that a target with exactly one ".." too many is rejected and that a target within the budget is still accepted.